Find/replace edits the monster table behind everyone's back. Replace-all writes the Russian texts straight into the records. So nothing that follows the work hears about it, including the recovery journal and the views. Undo of a replacement decides whether it is still allowed by comparing every Russian text against a full copy taken after the replace. The find cache only notices a change when a text's buffer pointer moves. Replace-all and its undo should go through the shared work model like every other command, so the journal and listeners see them. The find cache should also refresh whenever the model reports a changed record.

Right now ReplaceAll assigns Text_Rus_Male and Text_Rus_Female on Monsters directly and keeps a vector of Undo entries for the records it touched. It then copies every current Russian text, 2 × MonsterCount of them, into afterReplace_. CanUndoReplace walks all records and compares each text against that copy with SameText, a pointer-or-content check. UndoReplace writes the old texts back directly. TextFinder's LoweredText re-lowers a cached entry only when the source's constData or size differs from what it holds. A write that keeps the same buffer, or any change the finder never sees, can leave it stale. Because the model never learns of these writes, its textsChanged listeners and the journal miss replace-all entirely.

I plan to build the replacement as a TranslationTexts, the same type PoTexts becomes, and hand it to Work().ApplyTexts. The previous texts of each changed record go into undo_ of that same type, so undoing is just applying it again. Rather than copying every text to detect later edits, I record Work().TextsRevision() right after the apply. CanUndoReplace then becomes canUndo_, not in edit mode, and the revision unchanged. That is far cheaper than the per-record comparison. It also catches changes that happen to restore identical content. That is fine, because any intervening edit should forbid undo anyway. The Undo struct and SameText then have no use left.

For TextFinder, I connect to WorkModel::textsChanged in a new constructor and mark the record's cached entries stale. When the index is AllRecords, every record is marked. The destructor disconnects, and I delete copying because the lambda captures this. I keep the pointer check beside the stale flag, because tests and benchmarks fill the table without going through the model's events. Every entry starts stale so its first lookup always lowers.

Tests should check that replace-all raises the model's events and reaches the journal. A journal read back after the replace, and after its undo, should restore exactly that state. Undo should be refused after any later text change. A find after an apply should see the new text even when the buffer could compare equal.